An asynchronous check must always time out against its own deadline. Today the stored deadline is only updated on one path through checkAsync, so the path that returns early leaves the previous check's deadline in place, and a later timer callback can compare against it. Each check's "no answer by the deadline" result (status 2) should depend only on that check's own deadline.

In checkAsync I work out `deadline` from `policy.deadlineMs` and hand it to the worker thread. I only copy it into `deadlineAt` after the branch that returns early once `startThread` has been called. So on that early path `deadlineAt` still holds whatever an earlier check left there. `timerCallback` reads `deadlineAt` to decide whether to re-arm for the time that remains or to give up. If it ever runs against a stale value, it can re-arm when it should give up, or give up when it should wait. The fix is to set `deadlineAt = deadline` right after computing it, before the thread starts, so every path sees the current value. The later assignment then goes away.

I am also restructuring `timerCallback`. It now calls `stopTimer()` first and returns at once when `current` is null. Only then does it compute `remainingMs` and either re-arm with `startTimer` or call `giveUp()` and `finish (Info{})`. When no check is in flight, the timer is stopped and nothing else happens. A re-arm still follows the stop, so the early-wake handling keeps working. A test should pin down two things. A check that takes the early-return path and is followed by another check must time out at the new check's deadline, not the old one. And an early timer wake must re-arm rather than give up.